The serial and USB transport tests each define their own event-recording owner for a port interface. The USB one also keeps the port records a listing reports, and the two differ in small ways. The serial test support also carries its own platform-split code for making and deleting temporary directories, next to a scope helper for the runtime directory. I want one shared recorder that both the serial and USB suites can use. I also want the log-capture helper to get its directory from the common test-support facility instead of private code. That way the suites stop drifting apart and the scratch-folder cleanup lives in one place.

Right now the serial support file builds its own MakeTempDir and RemoveTree. On POSIX these use mkdtemp under /tmp and an nftw walk that removes depth-first without following links. On Windows they use std::filesystem with a random-suffixed name. The anonymous namespace opens once, but its closing brace sits in both branches of the platform conditional. That layout is awkward, and on Windows it also hides RuntimeDirScope and PtyPeer. RuntimeDirScope saves XDG_RUNTIME_DIR, points it at a fresh directory, and restores or unsets it on destruction. LogCapture calls MakeTempDir in its constructor and RemoveTree in its destructor.

The two recorders are the larger problem. The CommInterface suite has InterfaceOwner, which skips a null context and wakes the main message window. The USB suite has Recorder, which does the same work plus two more things: it keeps the CInterfaceParameter pointers delivered with IF_EVENT_PORT_FOUND, and it stamps each event with a tick. Recorder asserts inside the callback and dereferences the text buffer without checking it. I'll merge them into one InterfaceRecorder in the serial support, declared with KORVA_RUNTIME_CLASS so DownCast works. It stores event, data and text under a mutex and takes ownership of PORT_FOUND records in the ports vector. The tick goes, since neither the shared interface nor, as far as I can tell, the users need it. That needs a check in the USB tests. The callback returns instead of asserting on a null context, because it runs on the port's threads, where a gtest assertion only aborts that callback. A null text becomes an empty string. Events() returns a copy taken under the lock. Of and Count build on that copy so they never hold the mutex while filtering. The main-window PostMsg stays outside the lock.

For directories, I'd rather use the shared TempDir from the base test support than keep a second copy of create-and-remove logic here. LogCapture then holds a TempDir member and passes Path() to CUpdateLogFile. The explicit RemoveTree call goes. Order matters in the destructor: the log file has to be released before its folder disappears. The destructor still clears the current log and resets m_log in its body, so that runs before any member is destroyed. With m_dir declared before m_log, the implicit destruction order would also be safe. Dropping the private helpers also lets me drop the ftw include and the broken namespace split. The PTY code then sits in a plain non-Windows block.

RuntimeDirScope goes with them, from both the header and this file. Before I delete it, I need to find every suite that still constructs it and decide whether each one moves to another helper or no longer needs a private runtime directory. Otherwise the build breaks.

Elsewhere, the CommInterface suite swaps InterfaceOwner for InterfaceRecorder. Its lambdas over InterfaceEvent have to use the nested Event type. The USB suite drops its Recorder and includes the serial support header. That header now has to pull in the interface-parameter header for the ports vector. This file needs the message-window and interface-event headers.

Tests should pin down a few things. PORT_FOUND records land in ports in order. Count and Of agree with Events(). A null text does not crash. The suites that used either old recorder still see the same event sequences, such as the line text and the bytes-sent counts. LogCapture still captures text and leaves no directory behind.